Opening a document with thousands of journals, or importing a file that names a new journal on every entry, is slow. Part of that cost is working out the notebook's tab strip height, because today it measures every tab in full, text included. The height should be the same as now: the tallest tab plus a small margin. A bitmap taller than the text raises it wherever that tab sits, and a required bitmap size overrides every page's bitmap. The cost should stay cheap as the page count grows.

Today velAuiTabArt::GetBestTabCtrlSize opens a client DC and sets the measuring font. For each page it then calls GetTabSize with the caption "ABCDEFGHIj", the page's bitmap (or one of requiredBmpSize when that size is fully specified), the page's active flag and a hidden close button, and it keeps the largest height. Every page therefore pays for a text extent and a full tab layout, even though the caption is always the same. With thousands of journal pages this adds up, and the height is recomputed as pages are added.

The only things that vary between tabs are the bitmaps, so I measure the text height once and reuse it. I fill a tab measurement with that text height and the bitmap's width and height, and take the height from the size computation the art probably already shares with GetTabSize (velComputeTabSize). A missing bitmap is measured as width -1 and height 0, and that gives the baseline. I then raise the result only for pages whose bitmap is valid, resolved for the window through velBitmapOf.

When requiredBmpSize is fully specified, one measurement with a bitmap of that size answers for every page, so I return it straight away. An empty page array returns 2, as the old loop did with a height of 0. The tests should check three things: a tall bitmap inserted in the middle of many pages sets the height, a small required size wins over that tall bitmap, and the existing expectations (text height plus 12, and 48 plus 12) still hold.